The fixed-function emulation runs every draw through one general-purpose program, whatever the state. It is built once when the device's GL starts, and a failure there fails the device outright. We want a program suited to each combination of fixed-function state, built when a draw first needs it and kept for reuse. A combination that fails to build should only skip that draw. Uniforms must stay correct when draws switch between programs. Separately, a minimised or hidden window should not burn processor time when a game presents in a loop.

Today the device owns one FfpProgram in ffp_, created in init_gl. Before each draw, apply_fixed_function_state binds it and uploads only the uniform groups whose dirty bits a setter raised: transforms, lighting, stages and pixel states. It then clears dirty_. That works only because there is a single program. With a cache holding one program per FfpKey, a group changed while program A was bound would be cleared from dirty_ after A's draw. Program B, bound later, would keep stale values. So dirty_ cannot be what tells a program to re-upload. Instead, mark() bumps a counter per uniform group in versions_, starting at 1. Each program's update compares against what it last took; a fresh program probably starts below 1, so it takes everything.

I keep the FfpProgramCache by value, so the header needs ffp_program_cache.h and the forward declaration of FfpProgram goes. I cache program_ and program_key_ so the key is rebuilt only when there is no program yet or when lighting, stages or pixel state may have changed, since transforms are not part of the key. A new key or kDirtyGl forces a rebind, because the font drawing uses CoverageProgram in between. If the cache cannot compile a key, apply_fixed_function_state returns false and DrawIndexedPrimitive returns D3D_OK without drawing, rather than failing the device. init_gl no longer creates ffp_. release_gl and the destructor abandon or clear the cache instead. A programs() accessor lets tests inspect what was compiled.

For Present, I move the blit into blit_to_window and skip the black clear when the target rectangle covers the whole client area. When the window is minimised or hidden, Present waits about one refresh period instead, taken from the display mode and falling back to 60 Hz. The presented pixels are still stored before this, and mark(kDirtyGl) still follows.

Tests should alternate two states that map to different keys and change a transform or light while the other program is bound. The returning program must then draw with the new value. Tests should also check that programs() grows once per distinct key and not per draw. A minimised window's Present should still succeed.